Making a file without a name (open with O_TMPFILE, then check it is reachable through /proc) is written out twice: once in ReplacementFile::open and once where job files are made, each with its own fallback rules. The two copies can drift apart. They should share one behaviour, so that a killed run leaves nothing behind in either place.

Today ReplacementFile::open calls the unnamedOpen hook, then openat with O_TMPFILE on ".". It drops a descriptor whose /proc path it cannot access, and treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here". makeJobFile does almost the same with plain open on a folder path, but it skips the hook, so a test cannot force the job-file side onto its named fallback. I am moving this into one function declared in this header. It takes a base and a folder, the way openat does, so the replacement code passes folderFd with "." and job files pass AT_FDCWD with the path. The result has three outcomes: a descriptor; -1 with errno 0 for "use a named file instead"; or -1 with a real errno. Errno has to be cleared on the fallback paths, including the /proc-access failure after close, because callers will test errno != 0. The hook comment should now point at the shared function, since it also fires for job files. Tests should pin down that a hook returning EOPNOTSUPP leads to the named fallback, that any other errno is a Create failure, and that a killed run still leaves no stray entries.